Tests that need to fake the user interface currently have to set global hooks by hand: the progress sink, the notice responder, the main progress bar callbacks, screen size, window placement, and others. Each test must also remember to clear them again in TearDown or at the end of the test. If one is forgotten, it leaks into later tests, and many tests repeat the same setup and cleanup. I want one scripted UI test object that holds all of these fakes. It should install them for its own lifetime and remove them on destruction, so a test states only what differs from the defaults.

Today the family store fixture holds a ScriptedMessageBoxes for scripted answers. Every other UI seam is a separate global. SetUp calls SetProgressSink(&progress_), and TearDown has to undo that, plus SetNoticeResponder and SetMainProgressBarHooks. A test that wants a notice answer calls SetNoticeResponder with a lambda and resets it to nullptr later. The quiet-save test builds its own vector of bar events through three hook lambdas. The settings fixture is worse. It sets the screen size hook, tips and printer orientation hooks, and the window placement hook, then clears several of them again in more than one place. All of this is manual bookkeeping. One missed reset leaves a hook pointing at a dead lambda or local for the next test.

The root cause is that message boxes already have a scoped fake, but the other seams grew their own global setters with no owner. The clean fix is to widen the scoped fake into one object, ScriptedUi in platform/ScriptedUi.h. It exposes plain members: progress, notices, screenSize, placement. It also records the main progress bar itself, which tests read through MainBar(). Assigning a member is then the whole setup, and the destructor restores everything. I could instead keep the setters and add an RAII guard for each seam, but that multiplies small types, and tests would still have to compose them. A single object matches how fixtures already keep a boxes_ member. I keep the member name boxes_ for now so the churn stays small, even though it now covers more than boxes.

Some edge cases need care. The object has to read its members at call time, not copy them at construction. Tests assign notices or screenSize mid-test, and set notices back to nullptr before the next load. An empty notices member must fall back to the plain message box path, so scripted Answer() still applies. MainBar() should record events in the same "pos N", "show", "max N", "hide" form the old local lambdas used, so the quiet-save expectations stay the same. Where a test builds its own ScriptedUi inside a loop, as the notices yes/no cases do, each iteration's object must tear down cleanly before the next one is built.

Every test that included platform/MessageBox.h for ScriptedMessageBoxes needs to switch to the new header and type. That covers family order, notices, settings, stored text and first names, as well as this file. The settings fixture's defaults, such as tips shown on start-up and printer orientation 0, probably now come from the object's defaults instead of explicit calls. That needs checking, so the resets removed from SetUp and TearDown are really covered.

Tests should pin down three things. Notice answers still reach the settings file, for example Info becomes 0 after unticking. The quiet save drives the main bar and leaves the caption list empty. The screen width threshold still switches IconText. Passing these after the manual resets are gone shows the scoping works.